Three problems in the console and file code. Backspace during line entry sometimes blanks the wrong cell or leaves the deleted character on screen. This happens once the screen has scrolled after that character was echoed, or when echoing it wrapped the bottom line. Moving to the next print zone right after a line of exactly 80 characters does not start from column 1 of the new line. Reading a data file, and splitting a long record into fields, goes one character at a time and is slow on large inputs. The on-screen text should match what was typed and printed, and loading should be quick.

In `lineEntry`, each echoed character stores the cursor's row and column from just before it was printed. Backspace returns to that spot, prints a blank and returns again. A saved row only holds while nothing has scrolled. `scrollIfNeeded` copies every row up by one and pins `row_` to the bottom row, so after a scroll the saved row points one line too low. Backspace then blanks a cell under the character while the character itself stays visible. The screen keeps no record of scrolling, so `lineEntry` cannot correct the row.

I'll add a counter, `scrolls_`, that `scrollIfNeeded` increments on each scroll. It's read through `scrolls()` under the same mutex that guards the cells, with a matching field and declaration in the header. A Backspace tells me how far a character has moved without keeping track of every echo. Each entry records row, column and the counter. On Backspace the row is shifted up by the scrolls since the echo. If that row falls below 1, the character has scrolled off. The entry still drops it, but nothing is drawn.

The tricky part is a character whose own echo causes the scroll, at the end of the bottom line. I read `row()` and `column()` before printing, but take the counter after printing. When the cursor waits past the last column on the bottom row, `row()` seems to report the bottom row as it will stand after that scroll. Counting that scroll as already happened then avoids moving the character up twice. I want a test that fills the bottom row while typing, backspaces across the wrap, and checks which cells are blanked.

`zone` has a related cursor problem. After a full 80-character line, `col_` is left at `kCols` with the wrap not yet done. `zone` computes `c = col_ + 1`, which passes its 58 threshold, and takes that branch instead of moving from column 1 of the next line. Before the zone math, I'll finish the wrap: reset the column, advance the row and call `scrollIfNeeded`. The new screen test prints 80 'x' and calls `zone`. It expects row 2, column 15, and the next character after 14 blanks.

`Files::openInput` fills `data_` through `istreambuf_iterator`, one character at a time. Instead I'll seek to the end, take `tellg`, seek back, and read the whole file with one `read`, then trim to `gcount()` in case fewer bytes arrive. If the size comes back as zero or negative, which probably means a stream that cannot seek, the iterator path stays. The byte-26 cut and `pos_ = 0` run afterwards, as before. The damage tests now include a folder in place of Deneb.DAT, expecting error 53. I should check that this still fails at the open step rather than at the size lookup.

`readField` builds an unquoted field with a `peek`/`get` pair for every character. I'll scan `data_` from `pos_` for the next comma, CR or LF, take that span with a single `assign`, and set `pos_` to the stop. Trailing blanks and tabs are trimmed as before, and quoted fields are unchanged. This assumes `get()` does nothing but advance `pos_`. If it also tracks lines or other state, the direct jump would skip that, so I need to check `get` before relying on this. The existing field-parsing and damaged-file tests should pass unchanged.